The starter's end-to-end test file carries its own private helpers for finding a visible top-level window of a process by caption, and for finding a child control by class and optional text. Other GUI tests need the same lookups, and keeping separate copies in each test file means duplicated code that can drift apart. The tests should instead use one shared set of window-lookup helpers from the common test support namespace. The desktop-shortcut test must keep finding the same button, dialog, list box, edit box and OK button, and must keep behaving as it does today.

Right now the E2E test file has an anonymous namespace with two helpers. `WaitForForm` polls `EnumWindows` up to 600 times. Each pass looks for a window that belongs to the given pid, is visible, and has a caption exactly equal to the one asked for. Between passes it waits 50 ms on the process handle and stops early if the process exits. `FindChild` walks `EnumChildWindows` and returns the first child whose class name matches without regard to case. When a text is given, the window text must also match exactly. Only `DesktopShortcutMadeInTheWindowRunsItsGroup` uses them. It uses them to find the "Desktop shortcut" button, the "Create Desktop shortcut" dialog, and the dialog's ListBox, Edit and OK button.

These lookups are general. The test support library already has `hvtest::FindProcessWindow`, which this same test uses. So the natural place for caption waiting and child lookup is next to it, as `hvtest::WaitForCaption` and `hvtest::FindChildWindow`. I am moving them rather than exposing the anonymous-namespace versions through a header. A test translation unit is the wrong home for shared code, and other test files probably want the same calls. I still need to add both functions to the shared helper source and its header. If the test file does not already include that header, it needs to.

The shared versions must keep the exact semantics, or the test changes meaning. `WaitForCaption` has to take the pid, the caption and the process handle, in the same order as the old call. It also has to keep the early exit when the process dies, so a crashed starter fails fast instead of hanging for the whole poll period. `FindChildWindow` needs the text argument to be optional, defaulting to null, because the ListBox and Edit lookups pass only a class. Class comparison should stay case-insensitive and text comparison exact. Otherwise "OK" could match some other button, or the lookup could miss a control whose class name comes back in a different case.

A few edge cases carry over as they are. The buffers are fixed size: 256 characters for captions and text, 64 for class names. That is fine for these controls, but a longer caption would be truncated and then fail to match. Visibility is checked only for the top-level form, not for child controls. The first matching child wins, so if a dialog ever has two Buttons with the same text, the lookup is ambiguous. None of this changes with the move, and I should keep it that way.

The other change is in the QlCommands test fixture. `TearDown` no longer calls `FreeDirDialog`. That comes from the same move toward shared GUI test support. I need to check that whatever freed the directory dialog before is now handled by `QlGuiTest::TearDown` or by the shared helpers. Otherwise the dialog could leak between tests.

For tests, the existing desktop-shortcut test is the real check. It should still post `BM_CLICK` to the button found by text. It should still wait for the dialog by caption and find all three controls. It should then select list index 1, set the name in the edit box and confirm, exactly as today. If the shared helpers differ in behaviour, for example by ignoring the text filter or losing the process-exit check, this test either fails to find the controls or hangs. That makes it a reasonable pin on the new helpers, next to the other GUI tests that will use them.